The SaveFile test that checks refusal of a FIFO and of a directory does not compile on some toolchains, because a lambda captures a structured-binding name. Rework the test so it builds everywhere the project is built. It must still check that each error names the quoted path and gives the expected reason.

The test loops over a braced list of pairs with `const auto& [Name, Expected]`. Inside the loop, the lambda given to ErrorOf captures by `[&]` and uses `Name` to build the path passed to SaveFileAtomically. Before C++20, a lambda may not capture a structured binding, and clang rejects that even when GCC accepts it. So the compiler and language mode decide whether this file builds. I could name the lambda capture explicitly, but that is still a binding capture. The simpler fix is to stop using structured bindings for this loop.

I'll put the cases into a named const array of `std::pair<std::string, std::string>` and iterate with `const auto& C`. Before the lambda, I'll compute `Path = Dir.File(C.first)` as an ordinary local. The lambda then captures only a plain variable, and the quoted-path check reuses `Path` instead of calling Dir.File twice. The assertions stay the same: the error contains `"` + path + `"` and the expected text, "a pipe, not a regular file" or "Is a directory". The checks after the loop, that the FIFO and the directory survive, are unchanged.